The tax-rate fields accept at most two decimals, so today's 15.315% income tax (with the reconstruction surtax) cannot be entered. The profit-tax rates should take three decimals, consumption-tax rates stay at two. The options page and the command line must keep refusing and reading rates the same way.

Right now CommitTaxRates parses each rate text itself. For a non-empty text it calls CheckTaxRate on the raw double, and that check allows 0 up to below 100 with at most two decimals, refusing with 231 or 112. The command line's ReadSetting repeats the same parse-and-check with its own field names. Both paths hard-code two decimals for all four fields, so 15.315 is refused. I'll move the check onto the converted Yen rate and pass it the number of decimals allowed. Index below 2 means the buy and sell consumption-tax fields, which get two decimals (112). The income and resident tax fields get three (115). Checking the converted value is deliberate: 5.00001 becomes 5.0000 and passes, while 99.99999 becomes 100.0000 and hits the range limit.

Rather than keep the per-field choice in two places, I'll declare a ReadTaxRate(text, field) in this header next to kRateFields. CommitTaxRates and the command line's ReadSetting both go through it, and its comment will carry the per-field rules. The page's ShowPage can no longer print two decimals, or it would round 15.315. It needs TaxRateText, which shows extra decimals only when they are not zero. Tests should cover 15.315 passing and 15.3155 giving 115 with three decimals, the boundaries near 100 after conversion, and stored rates displayed without rounding.